Starting a second instance scans the other processes' window records and sends "bring forward" requests to them. Today it opens and reads whatever it finds under another process's record or request name. A FIFO in place of a record can hang the next start. A link to /dev/zero can make the read grow without end. A request can also land in a regular file that a link points to. I want a record read only when it is a regular file of bounded size, and a request sent only to a FIFO. Neither open should ever block, and nothing else should be read or written.

Enumerate probably walks the windows folder, reads each pid-named ".rec" file whole and parses its "program" and "window" lines. SendForward probably opens the ".fifo" of the target pid for writing and writes the request. Neither looks at what kind of file it opened, and neither bounds the read. Another process can put anything under those names. A FIFO with no writer blocks the open or the read, a character device such as /dev/zero never reaches end of file, and a symlink sends the request into an unrelated file. The names themselves are fine; the trust placed in what sits under them is the problem.

For records, I open read-only with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor I actually hold, not the path, so the check and the read apply to the same object. I reject anything that is not a regular file. I read at most one byte past a fixed limit, exposed as WindowRecords::kMaxRecordBytes so the test can build an input just past it, and I drop the record if that extra byte arrives. For requests, I open write-only with O_NONBLOCK and without O_CREAT or O_TRUNC, so a missing name creates nothing and a regular file is not emptied. After fstat I refuse anything that is not a FIFO before writing a byte. A FIFO with no reader then fails to open at once instead of waiting, which is the right answer anyway.

Edge cases: the symlink to /dev/zero opens as a character device and must be dropped, not read. The oversized record is otherwise well formed, with its program line matching the process's real program file, so only the size rule can reject it. Records of gone processes are probably filtered already, so the test keeps three sleeping children alive to make their pids count.

The test should pin down a few things. Enumerate returns only this process's own record. SendForward returns false both for a link to a regular file and for a plain regular ".fifo". The linked victim still reads "precious", and the regular ".fifo" stays empty. Creating the FIFO probably needs a small Posix::MakeFifo helper if one does not already exist.